Two settings tests prove less than they appear to. The list test seeds a stored value through a setting row's own accessor and reads the result back through that same accessor, so a row bound to the wrong config member could still pass. The save-and-open test clicks the AM mode box and then only checks that the reopened AM flag matches the saved one. That passes even if the click changed nothing. The tests should seed and check config values independently of the code under test, and should show that the AM click actually takes effect and survives the save.

In the list test, each case takes the SettingRow from FindSettingRow, seeds the stored value with row.Field->set and, after the pick, checks the result with row.Field->get. The settings window and these checks go through the same row binding. If that binding pointed at the wrong member of the config, the seed and the check would both use it and agree. The unit tests for setting rows have the same weakness: they seed through Field->set and read back through StoredSettingValue.

I want a test-side helper that reaches a config member by the setting's name without going through SettingRow. It would live in a shared test header, so the GUI tests and the unit tests use the same mapping, and I would call it as test::StoreIn and test::StoredIn. The list test still needs the row list to open and pick, but the stored values would then come from a second, independent source. I would rather not add an assertion that Field->get equals StoredIn for every row. That belongs in the unit tests, and switching the unit tests to the helper in the same change covers it there.

The save-and-open test never fixes the starting state of ModeEnable. It clicks ModeEnableAM and later compares opened.ModeEnable[1] to saved->ModeEnable[1]. If the click did nothing, or toggled the flag the wrong way, the saved and reopened values would still match, because the file round-trip is all the comparison covers. I will seed ModeEnable as {1, 0, 1, 1, 1, 1} before opening the window, so AM starts off and its neighbours on. Right after the click I check that ModeEnable[1] is 1. After reopening I compare the whole array against all ones, which also catches a click that lands on another mode.

The tests should pin down three things: every list pick lands in the member the setting's name refers to, opening the window writes nothing to the config, and the AM click flips exactly one flag that then survives save and reopen. The existing checks that opened.Settings equals saved->Settings and on CbPublic stay as they are.